Where frame k sits on the sheet is worked out in two places: once where pixels are written and once in the frame-data JSON. The two could drift apart, leaving metadata that points at the wrong cell. Both should follow one definition of the grid order.

Today the local CellOf takes the column count straight from cells.layout.columns. It puts frame k in column k % columns and grid row k / columns, then flips to a bottom-based row in size_t arithmetic. FrameDataJson repeats the same column and row maths in its own x and y lambdas, and only that copy clamps columns to at least 1. So the two already differ: with a zero column count the pixel path would divide by zero. Any later change to the ordering would have to be made twice. I'll put a single CellOf in the layout code that returns the top-left corner, counted from the top left of the sheet, with the clamp included. The JSON lambdas and this file will both call it, and the grid-order comment moves to the header beside it.

The only thing left local here is the flip for bottom-counted rows: layout.height minus corner.y minus the frame height. I now do that in int64 and cast to size_t at the call to sheet.At. The header needs <cstddef> for std::size_t. A test should check, for several frame counts and shapes, that the pixels of frame k land exactly at the JSON's x and y. It should also check that the last row maps to bottom 0.